Orbiting about the selection misbehaves when the camera's eye sits exactly on its target. There is then no view direction, but there is still a selected pivot some distance away, and dragging should swing the camera around that pivot just as it does in any other case. The camera should move, the eye and target should keep their distances to the pivot, and orbiting the bare eye should agree with the result. A degenerate view should not make the drag go dead.

The orbit-about-selection test walks a table of cases covering ordinary views, stops near the poles, points past the stop and eyes at a pole. Each case checks that the eye and target keep their distances to the pivot, that the eye-minus-target vector matches what OrbitEye gives for the same drag about the origin, and that OrbitVerticalSign ends up as expected. Every case so far has the eye away from the target. So nothing covers a zero-length view vector, and no check catches an orbit that does nothing at all, because a camera that never moved would still pass the distance checks.

My guess is that the orbit code normalises or measures the eye-to-target vector, for the pole stop or the vertical sign, and on a zero vector it either bails out or produces NaNs. The pivot turn should not depend on that vector. When the eye sits on the target there is no elevation to limit, but the yaw and pitch about the pivot are still well defined. I would rather guard the degenerate direction inside the code that limits the view than give the whole drag a special path. That way eye and target still rotate together about the pivot, and OrbitEye on a zero eye still returns zero, which matches eye minus target staying zero.

The orbit code needs that guard, and the test gains a case with eye {0,0,0}, pivot {4,1,-3} and a nonzero drag. The test also gains one more check for every case: that the eye actually moved from where it started. Without it, an early return would satisfy the existing checks. All existing cases use nonzero drags, so requiring movement should hold for them too. The new case's sign expectation still needs a check against how the vertical sign is chosen when there is no direction.